Today each card path is opened by name several times: once to check that stdout and stderr are not on the card, once to open the card itself, and once more to look for a duplicate after a failed open. If a path comes to name a different file in between, these checks can judge one file while the program then writes to another. Each card path should be resolved once, and every check and the card's own open should act on that same file.

Right now `OpenCard` opens `path` with O_PATH | O_CLOEXEC itself. Before that, `outputsOffCards` opens each path with O_PATH again to fstat it against the output streams. After a failed `OpenCard`, `openCards` opens the path a third time for the same-card check. Three lookups by name can each land on a different file.

I want to open every path once, up front in `prepare`, keep those descriptors in a vector that lines up with `paths`, and hand them out by index. `outputsOffCards` only borrows them. `OpenCard` takes its descriptor by move, as a new `UniqueFd looked` that defaults to invalid. When it is invalid, `OpenCard` falls back to opening the path, so other callers keep working and the open's errno still drives the ENOENT message under /dev/. Because `openCards` gives the descriptor away, it first duplicates it with F_DUPFD_CLOEXEC so the duplicate check after a failure still fstats the same file. A path that could not be opened stays invalid and is skipped in both places. A test should swap the path between the look and the open and check that the first file is the one used.